The build page (`/build.html`) should answer only for a single, literally written `id` parameter holding a plain decimal build number. Today the query is URL-decoded before it is checked, so encoded forms such as `%69d=` are accepted as the id parameter. Each build should resolve from one canonical spelling; every variant should get a 404. Unrelated extra parameters like `utm_source` must keep working.

Right now the route asks httplib for the `id` parameter: it requires exactly one value through `get_param_value_count`, then hands the value to `parseBuildId`. That function insists on a leading digit 1–9 and on `from_chars` consuming the whole string. The parameter value it receives has already been URL-decoded, so a name like `%69d` probably counts as `id`, and percent-escaped digits in the value probably read as plain digits. Tightening `parseBuildId` cannot fix this, because the decoded value no longer shows how the request spelled it. So I will read the raw query from `req.target` after the `?` and parse it myself. No `?` means no id.

In the raw query I split fields on `&`. A field counts when the part before its first `=` is exactly `id`. A second `id` field, or an `id` field shorter than three characters (such as a bare `id`), rejects the request outright. The value is everything after `id=`, and it must pass the existing digit and `from_chars` checks, which still catch overflow and trailing bytes. The loop runs while `from <= size`, so empty and trailing fields are harmless, and names like `idx` are ignored. Other callers of `parseBuildId` still need a look. The tests should cover the encoded and spaced variants, `ID`, a bare `id`, a duplicated identical id, and an extra `utm_source` field that still returns 200.